EntryPanel currently gets its owner's behaviour through a bundle of callbacks, and these mix two things. Two of them are questions it asks: the default courier and the selected rows. Two are notices it sends: reload the list and show a success tip. The notices should become ordinary Qt signals that any number of listeners can connect to. SenderPanel now needs the shared waybill forms object. This test fixture has to be updated so it builds and keeps checking the same behaviour after both changes.

The fixture builds a Tdmfm, a ShipmentList and a SenderPanel, then fills an EntryPanel::Hooks with four lambdas. Two forward the panel's news: showAllRecords calls list.showAllRecords() and showSuccessTip appends the text to tips. With EntryPanel switching to a Queries struct, only defaultCourier and selectedRows stay as callbacks. The reload and the tip go out as the listReloadRequested and successTip signals. The struct comment says the owner outlives the panel, and that is why keeping the two questions as plain functions is fine. Notices sent as signals let the main form and tests subscribe, and save the panel from null-checking each callback.

In the fixture I connect listReloadRequested straight to ShipmentList::showAllRecords. I connect successTip to a lambda that appends to tips, with entry itself as the context object. SenderPanel's constructor now takes a WaybillForms reference, so the fixture gets a WaybillForms member. Since it is a reference, that member has to be declared before sender is built; declaring it right after dm does that. The tests should still pin down the same things: saving a new record and modifying one each record the expected tip in tips and reload the list, and deleting selected rows records its tip. The main form and the SalesPanel tests need the same move from callbacks to signals.